When the replayed floor cannot make its copy of the database, the benchmark does not fail cleanly. The connection handle from the failed open is left open and kept as the copy, and the per-run preparation is still handed that copy as if it were usable. The failure should release the handle, skip the preparation, and surface only as the benchmark's skip-with-error message, with no separate success flag for callers to check. The counter-reporting part of the floor's interface is also confusing and should be one clearly named call.

In Trace, sqlite3_open_v2 opens the copy at path_ into copy_. When the open fails, it returns false straight away. SQLite can hand back a connection handle even when the open fails, and that handle still has to be closed. So copy_ keeps a half-opened connection that nothing closes, and Copy() returns it as though it were the copy. In RunInReplayedPairs, the preparation lambda calls PrepareCopy(floor.Copy()) every time, so after a failed trace PrepareCopy gets that dead handle, or null if Trace never ran.

My fix has two parts. On a failed open, I call sqlite3_close_v2 on copy_ and set copy_ to nullptr, so "no copy" always means a null handle. Then the preparation step calls PrepareCopy only when floor.Copy() is non-null. Checking for null is simpler than threading the copied flag into the lambda, and it also covers the first pass, where Trace has not yet run. The run already calls state.SkipWithError when copied is false. That makes the bool result of RunInReplayedPairs a second channel for the same fact, so I make the function return void and drop the stale sentence about it from the comment. Callers that test the result need a look, though they probably ignore it.

On the counters, the class has Count() for the statement count, Count(State) to set the counters, and the TracedRowsWritten and RowsWritten accessors. Overloading Count to both return a number and write counters reads badly. I fold these into one SetCounters(State) that writes "statements", "rows written" and "floor rows written" straight from the members, and I drop the separate accessors. The printout helper that calls statements.Count(state) has to switch to SetCounters. I also need to check that nothing else uses the removed accessors.

A test should force the copy's open to fail, for example with an unwritable path. It should check three things: the benchmark is skipped with "the floor's copy of the plan was not made", PrepareCopy is never called, and Copy() is null afterwards. A normal run should still report the same three counter names.